The serial-port listing pulls in std::string and std::unordered_map only to map each tty to its udev by-id link. The rest of the program gets by with the C library, and these two containers are the odd ones out. Rework the lookup so it needs nothing beyond the C library. The output must stay exactly as it is: each port shows the first of its by-id links in version order, or an empty column when it has none. A large number of ports must still be listed in about linear time.

Today by_id_names scans the by-id directory with scandir and versionsort. It resolves each link with link_target and takes the last part of the target as the key, so ttyUSB0 maps to the link's name. The pairs go into an unordered_map of strings. Because emplace keeps the first value inserted for a key, and entries arrive in version order, a device with several links maps to the first of them. Links whose target cannot be read are skipped. After that, print_port looks up the tty with find and prints the link, or "", through put_known. Those strings and that map are the only reason the file includes <string> and <unordered_map>.

To drop them, I keep the scandir result alive and build a flat array of records instead. Each record holds the device name in a Field, a pointer to the link name inside its dirent, and the entry's index in version order. I sort the array with qsort on device name and break ties on that index. A lookup is then a binary search, so the total cost is one sort plus a logarithmic search per port. That is close enough to linear. A linear scan per port would be simpler, but it would make the listing quadratic. Hand-rolling a hash table with a fixed number of buckets is more code for no real gain here.

The comparator has to preserve "first in version order". For the search I build a key with the tty name and an order of -1, which sorts before every real entry for that device, and I look for the lower bound. The first record not less than the key is then the lowest-indexed link of that device, if there is one. A strcmp on that record confirms it is the same device. The tie-break subtracts one order from the other. That cannot overflow, because the orders run from -1 up to a count that came out of an int.

The object owns three allocations: the dirent array, every dirent in it, and the calloc'd records. So it frees them in its destructor and forbids copying and moving, since a shallow copy would double-free. If scandir fails, or finds nothing, count_ stays 0. If calloc fails, find returns "" for every port, but the destructor still frees the entries. free on a null entries_ is harmless. Links with an unreadable target get an empty device name. That replaces the old skip, and it still works because find refuses an empty tty up front, so those records never match. One thing needs a look: copy into Field probably truncates. Both the stored names and the key go through the same copy, so two long names with a common prefix could collide. For tty names that should not arise, but I want to confirm Field's size.

Elsewhere, print_port keeps its const ById& parameter and only calls find, which now returns a const char* to pass straight to put_known. list_ports constructs the object in place, where before it received the result of a function. The two C++ headers go, and <cstdlib> and <cstring> already cover calloc, qsort, free and strcmp. Any build setting that still links the C++ runtime just for this is probably worth revisiting separately.

A test should set up a by-id directory where one device has several links whose version order differs from plain byte order, and check that the first in version order is printed. It should also check that a device without links prints an empty column. A missing by-id directory should list ports with empty link columns, and a dangling link must not attach to any port.